When the cache of registers and their media cannot be read, the windows and the report tool show only "Błąd pamięci cache - kod: N". That tells the user nothing about what failed. The message should also say that the list of registers and their media could not be read from the archive's cache directory. It should be worded the same everywhere it appears.

Today MediaBlockErrorText in the report-blocks code builds "Błąd pamięci cache - kod: <code>". The main frame's media tree, the report output and the report tool call it. CheckRangeAgainstVolumes does not call it and formats the same text inline by hand. The tests pin the bare string in several places. I want one cache-read message, owned by the storage layer because that is where the code comes from. So I'm moving it to NKEStorage::CacheReadErrorText instead of widening MediaBlockErrorText, and dropping the old declaration. All callers switch to it, including the range check, which still wraps the text in WithDamagedFile. The tool's CauseNote likewise takes its interrupted-write wording from NKEStorage rather than keeping its own literal.

In the report-blocks test I pin the full text for code 3: the prefix "Błąd pamięci cache - kod: 3", then the sentence saying the archive's cache directory list of registers and media cannot be read. The other tests should compare against CacheReadErrorText(code) rather than restate it, so the wording lives in one test only. This file now needs nkestorage.h.